When the clipboard is slow to answer at start-up, for example because another program holds it, nothing appears on screen until the read ends, and the program looks as if it never started. Long loads, saves and copies also give no sign that work is going on. The wanted outcome: a start-up that waits too long shows the window meanwhile, and the picture follows when it arrives. Long loads, saves and copies show a busy pointer. A save shows that pointer only after a file name is chosen, never over the save dialog itself.

Today `Form_Load` calls `acquirer_.startUp(commandLine, false)` and stays inside that call for as long as the clipboard read takes. The window is only shown later, so a read that blocks on a slow clipboard owner leaves the user with nothing on screen. `cmdSave_Click` passes `*services_.saveDialog` directly to `SaveSelection`, and `mnCopy_Click` runs the copy with no feedback. No busy pointer exists in the window yet. The services gain a `BusyPointer* busy`, and the acquirer's load and put-file paths get their own scope.

For start-up I want a hook the clipboard wait can call while it waits. I will add `WhileWaiting()` to the window. It shows the window only under these conditions: we are inside start-up (a `startingUp_` flag set around the `startUp` call and cleared after it), the window is not unloaded, it is not already visible, and `startupClock_` has reached `kStartupShowAfterMs`. The clock starts at the top of `Form_Load`, so the threshold counts from the beginning of loading, not from the start of the read. I still need to check where the wait loop calls this hook.

Once the window can appear in the middle of start-up, the Print Screen that start-up may send must not photograph it. So I pass `true` as the second argument to `startUp`. I read that flag as asking for the window to be kept off the screen during the grab, but I should confirm its meaning in the acquirer. The window that appears mid-load also needs the busy pointer that the load already started. Opening and closing a `BusyScope` right after `show()` should make the pointer apply to the new window, probably because a nested begin/end re-applies it. I should confirm that `BusyPointer` really behaves that way.

For saving, the obvious route is a `BusyScope` around the whole `SaveSelection` call, but that would put a busy pointer over the modal dialog while the user is choosing a name. Instead I wrap the dialog in a small `SaveFileDialog` that forwards `askFileName` and begins the busy pointer only when a name comes back. It ends the pointer in its destructor, and only if it began it. The result: a cancelled dialog never shows busy, a second question to the dialog cannot begin twice, and a null `busy_` turns everything off because begin is never reached. Copying has no dialog, so a plain `BusyScope` at the top of `mnCopy_Click` is enough.

Around this, the sleep service changes to return `bool`, so a capture wait that ends early because of shutdown puts the window back and abandons the capture. In the entry point, the shutdown watcher is set up before anything can wait, and the busy pointer is created there with `kBusyPointerDelay` and wired into the services. The header needs the new flag, the clock, and the `WhileWaiting` declaration.

Tests should check several things. A start-up wait shorter than `kStartupShowAfterMs` leaves the window hidden. A longer one shows it exactly once. Nothing is shown after unload or outside start-up. A cancelled save dialog never begins the busy pointer. An accepted one begins it once and ends it when `cmdSave_Click` returns, including when the save fails. A copy begins and ends the pointer. With `busy` left null, none of these paths crashes.